Clicking the Monitor menu item should only open the monitor window. Today the click itself briefly flips the item's check mark before the handler puts it back. The mark is meant to show whether the pages are on, so only the window's own buttons should change it.

Today the `mnumonitor` triggered handler takes the `checked` value that Qt has just toggled and calls `setChecked(!checked)` to undo it. Only then does it open frmAbout through `ui::showOwned`. So every click still toggles the action and then toggles it back. Anything listening for state changes on that action probably sees two changes per click. The restoring step also assumes nothing else has touched the mark in between. The comment says only the window's buttons may change the mark, but the undo code fights Qt's automatic toggle instead of stopping it.

I'd rather stop the click from changing the mark at all where the action is set up in form1_ui.cpp, probably by making a user click leave the checked state alone. The handler then only opens the window, and I drop the unused `checked` parameter. Setting the mark from the window's buttons has to keep working, so I need to check that the setup change still lets those code paths call `setChecked`. A test should show two things. Triggering `mnumonitor` leaves `isChecked()` unchanged in both states. Turning the pages on or off from the window still updates the mark.